Several source files don't follow the project's formatting rules. Pointers and references are written with the star or ampersand next to the type. Some long expressions wrap at odd places. Reformat the code so it matches the project style and causes no formatter churn, without changing behaviour.

In the about page, `_buildContactCard` has an `addWidget(styledLabel(...))` call that runs past the column limit on a single line. `resizeEvent` computes the elided link text with a continuation aligned under the opening parenthesis of `elidedText`. Both are out of step with how the formatter now wants long lines broken. I plan to let the configured formatter produce the breaks, not hand-align them. The label call then wraps after `addWidget(`, and the `shown` assignment breaks before `=`, which keeps the `elidedText` call on one line. The same style is needed in the navigator, message bar, placeholder page and snackbar files: stars and ampersands bind to the name, and ternaries are split the same way.

Nothing semantic may change. The text, font size 13, colour #757575, `qMax(40, ...)` floor and `ElideRight` mode all stay as they are. There is no new behaviour to test. Existing tests only need to keep passing, and a format check in CI should show a clean tree.